The tape-change box in Auto Rec only offers OK, so at a tape change the user can only go on. They should also be able to stop the run there, with the option to resume it later. The box text should say this, and the terminal prompt should accept the same two answers.

Today GuiEngineHost::ConfirmTapeChange shows the tape change through the plain information box. That box has only OK, and stopping is left to the progress window's Stop. The terminal host treats any line as "go on" and only the end of input or an interrupt as stop. The request text produced by TapeChangeText says "Please change the tape in the player, then click OK." and nothing more. I want the box to carry a Stop button. Escape and the close button should count as Stop too, and the run should end the way the progress window's Stop ends it, keeping the resume point. The text therefore needs a sentence saying Stop ends the Auto Rec here and that it can be resumed later.

Building a custom dialog inside the host is one option. I'd rather add an OK-or-Stop question to the prompts interface, so the scripted prompts in tests can answer it. The terminal should accept Enter or "ok", accept "stop", and ask again on anything else. This test should pin the exact new request wording for each next-tape row. The CLI test should cover both "stop" and end of input and check that the resume point is kept.